When the trailer has no usable /Root, the reader only looks for a catalog if it has rebuilt the file from a scan. A file with a sound cross reference and a broken or missing /Root still opens with no catalog. A catalog that sits only in an object stream can also be missed. The newest catalog should be found in both cases, and the search should count against the reading's work budget like other parsing does.

Today the catalog search is the tail of RebuildFromFile. When the trailer's /Root is not a dictionary, it walks ObjectTable from the end. It skips plain entries whose head text lacks "Catalog" and parses the rest. The first one whose type name is "Catalog" is set as /Root. ParseStructure never does this, so a file that is not rebuilt keeps its missing catalog. Each parse is also left off the work budget. I will move the search into a private member. RebuildFromFile will call it as before, when Trailer exists and its /Root is not usable. ParseStructure will call it after TryPassword(""), so an encrypted catalog is decrypted before its type is read. ParseStructure already dereferences Trailer there, so I take it as non-null on that path.

Inside the search, one helper calls FBudget->NoteWork(), parses an entry, checks the type and sets /Root. For plain entries I keep the head-text filter. I will also require EntryHolds, which probably confirms the offset really holds that definition, so a stale offset is not parsed. After the table, I walk FCompressed from the highest number through CompressedEntry with generation 0. That covers catalogs in object streams that no table entry names. Plain objects come first because they are newest in file order. Tests should cover three cases. One is a sound table whose trailer lacks /Root but has a plain catalog. Another has the catalog only in an object stream. The third has several catalogs, and the newest must win.